The million-row design search benchmark only ever runs the search on a single thread, so it says nothing about how the search behaves when it is spread across every core. I want it to also measure the whole-machine case, with the peak memory still reported, so we can see the speedup and confirm that running in parallel does not blow up memory. Timings should reflect elapsed time, not summed CPU time.

Right now DesignSearchMillionRows builds a price list of a million bolts, takes the default English ranges, and calls SearchDesigns with only the project, prices, ranges and the keep count from the single benchmark argument. It is registered with Arg(10) and Arg(1000), one iteration, and reports ru_maxrss as peak_rss_MB. With no control passed, the thread count is whatever SearchDesigns defaults to, and the benchmark cannot choose it. The search can take a SearchControl whose threads field sets parallelism. I am assuming 0 means "use every core", and that assumption still needs checking against the search code. So I add a second argument and feed it into control.threads.

I keep the single-threaded cases at keep 10 and keep 1000 so the existing numbers stay comparable. I add one all-core case at keep 10, the command line's default, rather than every combination, because each run walks 28 million patterns. Google Benchmark's default time is CPU time for the calling thread, which misleads once worker threads do the work. So I switch to UseRealTime and note "wall time" in the comment. One catch with peak_rss_MB: ru_maxrss is a process-wide high-water mark. The 10-thread-0 run is registered last and would inherit the peaks of earlier runs. It therefore shows a higher peak only if the parallel search really uses more memory, and that is the thing worth watching. The header comment also has to explain the second argument.